The seeder's header declares much more than seeding: the role migrations run as, migration and demo-seeding steps, a public object URL builder and a SQL statement splitter. Code that only needs one helper is tied to the seeder. The seeder's interface should be just ensuring the cluster.

Right now the class exposes `ensure` publicly. Privately it declares `applyPlatform`, `applyMigrations` and `seedDemo`. It also carries a static `ownerRole()` that returns "project_admin", the non-superuser that stands in for a hosted project's "postgres" role. Beside the class sit two free functions: `publicObjectUrl`, which percent-encodes each path segment, and `splitSqlStatements`, which keeps comments and quoted text whole as the migration history stores them. None of those three is about seeding. Anything that builds an object URL or splits a script probably includes this header just to reach them. I want the header cut down to `ensure` and `applyPlatform`. The migration and demo steps, the owner role, and the two helpers should live with the code that owns them, in the same spirit as moving routing and paging helpers into their own units.

Every caller of `Seeder::ownerRole()`, `publicObjectUrl` or `splitSqlStatements` needs its include and qualified name updated. I still need to find them all. Behaviour must not change. Tests should pin down three things: `ensure` still keeps an existing cluster's seed when a later --seed differs, object URLs still encode each segment, and statement splitting still keeps comments and quoted text intact.